In printed report grids, a long name in the label column gets cut even when the other text columns are wider than their heads and cells need. That happens when there is no spare page width and no bar column to borrow from. The name should get the room the figure columns do not need, so it is printed whole. Columns must still end on the page.

FitColumnWidths starts from each column's share of the page and shrinks the columns together if they run past it. Then it widens the label column towards its longest text, first from room left over and then by taking up to half of a bar column's width. A report with only short figure columns therefore leaves the name cut, even when those columns are mostly blank. I add one more step after the bar step. For each other text column with a positive width, I work out what it needs: the widest line of its printed head, and its widest cell text in rows where the separator is 0. Whatever its width exceeds that need goes to the label, up to what is still wanted. The head has to be measured exactly as PrintHeading prints it, so I move the ChangeCaseByMarkers call into a shared PrintedHead helper. I also update the header comment on FitColumnWidths.

Taking width only down to the measured need keeps headings and figures from being clipped, and the columns' total width stays unchanged. The test gets a case with shares 0.15, 0.45 and 0.4 and no bars. It should assert that the long name fits whole and that the grid still ends inside the printable width.